Big escape-time pictures can only be rendered whole today. The band renderer always computes every row and column of the view. That makes it impossible to split a very large export into tiles that separate processes or machines compute and that get stitched together afterwards. We want a render to be limited to a rectangular part of the picture. Its pixels must be exactly the pixels the whole-picture render would produce at the same coordinates, for Simple, Relief and tesseral alike, so that stitched tiles show no seams. A window reaching past the picture's edge should be trimmed, and an empty one should compute nothing.

Right now BandRenderer walks bands from row 0 to height_. The band buffer is width_ wide, and every per-pixel index is a whole-picture column: bandRow(row)[column], valuesRow by width_, and the tesseral painters writing at a.x + i. The sink gets full-width rows. To compute a tile, all of this has to work in a sub-rectangle, and the pixel values must not change. Only then do tiles stitch cleanly.

I'll add a constructor that takes a PixelWindow and have the old constructor delegate to it with the full view. The window gets clipped to the picture first. Left and top are clamped into [0, width_] and [0, height_]. The end is computed in long long so that left plus width cannot overflow, and it is then clamped between the clipped start and the edge. A window that lies entirely outside therefore ends up with zero width or height, and render returns early. The band buffer becomes window_.width by min(bandHeight_, window_.height). Bands run from window_.top to window_.bottom(). Rows still reach the sink numbered as whole-picture rows, with window_.width pixels. rowsDone_ counts relative to window_.top. The export side's ProgressSink will subtract the top itself. All pixel writes except Simple's go through a pixel(row, column) helper that subtracts window_.left. That keeps the algorithms in picture coordinates and moves the offset into one place.

Relief is the subtle case. Each pixel is shaded against the value up and to the left. The window's left column therefore needs column left-1, and its top row needs the row above. I keep a reliefLeft_ equal to max(left-1, 0). Values rows span reliefLeft_ up to window_.right(). On the first band, when the window does not start at row 0, computeRows also computes row bandTop_-1 into rowAbove_. The shading keeps its existing guard "column > 0 && row > 0", so picture edges behave exactly as before. The index moves to column - reliefLeft_. The copy into rowAbove_ after each band uses rowAbove_.size(), which is the values width, not width_.

For tesseral, I could subdivide the window itself, but that would change which pixels are traced and which are filled. The flat-area fills would then differ from the whole render. Instead I walk the whole picture's subdivision unchanged. meetsBand also rejects areas that lie wholly outside the window's columns, which prunes most of the work. Borders that touch the window are still counted whole. Only painting is clipped: windowColumns gives the [from, to) overlap, inWindow guards single-column writes, and fillRows and fillInside use the clipped span. fillInside only evaluates spots inside it. pixelsInBand has to count only the window's columns so that its estimate matches what is actually produced. The first band of a window may be the first band to meet a rectangle that started above it. traceAcrossBands's countBorder path already covers that case, because nothing is kept in open_. I only need to correct its comment.

Simple mode evaluates window columns only and indexes lane.values from 0. Relief evaluates from reliefLeft_. The header needs <utility> for the pair, plus the new members.

Tests should check that, for each method, a tile's rows equal the corresponding slice of a full render. That includes tiles at the top-left corner, tiles at interior offsets (which exercise the Relief left column and row above), tiles split across bands, and tiles that overhang the edge. An entirely outside window should produce no rows and succeed. They should also check that rows arrive with whole-picture numbers and window_.width pixels.